The memory payload buffer answers "does this view point into you?" in two places that don't agree. MemoryPayloads::holds compares raw char pointers. Comparing pointers into unrelated objects that way isn't well defined, so the answer may be unreliable. PayloadStore::holds does the same check correctly with integer addresses, but as its own copy. The page-size lookup is also cached separately in two spots. I want one correct membership check for the memory buffer, used by both callers, and one shared page-size value, with no change in behaviour.

Today MemoryPayloads::holds returns true when the view is non-empty, data_ is set, and bytes.data() lies in [data_, data_ + cap_) by built-in pointer comparison. A view passed in may belong to some other allocation entirely, and relational comparison between pointers into different objects isn't something the language promises to order. PayloadStore::holds avoids this for the memory case. It takes mem.data() and mem.capacity(), casts bytes.data() and mem.data() to uintptr_t and compares the integers. It has the same empty/null guards and the same half-open range. So the two checks agree in shape but not in how they compare. The fix is to make MemoryPayloads::holds do the integer comparison, with a comment saying why. Then PayloadStore::holds should simply delegate to it instead of keeping its own copy. I prefer that over having MemoryPayloads forward to the store's logic, because the buffer owns data_ and cap_ and should answer for itself.

The same file caches sysconf(_SC_PAGESIZE) as a static inside page_round and again inside populate. I'll pull it into one page_size() helper in the anonymous namespace. Then page_round and populate's rounding down of `from` both use it, and the madvise range arithmetic stays as it is.

Edge cases are the ones the guards already cover. An empty view or a null buffer gives false. A pointer exactly at data_ + cap_ gives false, because the upper bound stays exclusive. The disk and remote branches of PayloadStore::holds are unchanged. A test should check a view at data_, one at the last byte before cap_, one at data_ + cap_, an empty view into the buffer, and a view into a separate std::string, all through PayloadStore::holds. I'll also tidy the compact_payloads comment in the database header to point at PayloadStore::compact.